The job log window lets an operator browse the log, find which job engraved a serial, and export CSV. It gives no way to record that a job's plates were scrapped. The command line can already do this with --void, but someone working in the window has to leave it to do so. The window should let the operator mark the selected job void. It should require a reason, ask for confirmation because this cannot be undone, and refuse jobs that are already void or that failed. Afterwards the table should show the result with that job still selected.

Right now the window's controls are the find field with its button, the table, and an Export CSV... button next to the status label at the bottom. Nothing in it changes a job's state. The header comment says the window mirrors the command line's --log-export, and I want it to mirror --void in the same way. I'll call the same job-level operation that the command line probably uses, job::VoidJob from job/VoidJob.h, and not write to the log from the UI. That keeps one code path responsible for the state change and its checks.

I'll put a Void... button next to Export CSV..., give it a tooltip, and put it in the tab order between the table and the export button. When the button is pressed with no row selected, I only write a status hint and open no dialog. When a row is selected, I look at model_->record for it. A job that is already kVoid gets a problem box that shows its existing reason. A kFailed job gets a problem box explaining that its program was never written and its numbers are free, so only a written or reserved job can be marked void. Catching both cases here spares the user from typing a reason and then being refused.

A reason is required. I'll use a QInputDialog, opened asynchronously with open() and deleted on close so the window stays responsive. To enforce the reason, I'll find its QDialogButtonBox, disable the OK button (labelled Next...) and enable it only while the trimmed text is not empty. Finding the button box this way depends on QInputDialog's internal layout, so the textValueSelected handler checks for an empty trimmed reason a second time and just reports it in the status line. I could have built a custom dialog instead, but that means more code for a single text field.

Confirmation is a separate QMessageBox. It repeats the job line and the reason and says that the numbers stay taken and that START asks before engraving them again. I set Cancel as both the default button and the escape button, so pressing Enter does not void a job by accident. I make the box application modal, and its confirm button carries an object name so tests can find it. The lambda captures this, the id and the reason, not the record.

Another program might void the job between the selection and the confirmation. So voidJob handles three outcomes. A LogError is logged through WarnLogDetail and shown with LogProblemText. NoSuchJob reloads the table and says that nothing was changed. On success I reset searched_ so that stale find results do not reselect other rows. Then I reload, select and scroll to the job's row through model_->rowOfJob, and put the reason in the status line. The header needs declarations for the three new private methods, and the .cpp file needs the QDialogButtonBox, QInputDialog and QMessageBox includes.

Tests should check these things. With no selection, the status hint appears and no VoidReason dialog opens. Void and failed jobs are refused before any dialog appears. The OK button stays disabled while the reason is blank or only spaces. Cancelling the VoidQuestion box leaves the log unchanged. Confirming writes the void state and the trimmed reason, and leaves that row selected. A job voided in the log behind the window's back leads to the "nothing was changed" message.